When the application shuts down and writing the settings file fails, for example because the disk is full, the user should see an error saying the settings could not be written to that path. The existing settings file must be left as it was. If the same full disk also holds the archive, the pending catalog save should fail visibly and the catalog should be kept so the next start can recover it.

Shutting down the form does two things that can fail on a full disk: it writes the settings file into the settings folder, and it saves the changed catalog into the archive. The existing SaveKills test already covers a save failing at close, with a box for the user and the catalog folder kept. No test covers a settings write that fails at close, and I don't trust that path to report the error or to leave the ini untouched. I also need to confirm that the settings failure doesn't stop or hide the catalog save that follows.

I'll write a test that archives two discs, starts the form, rewrites the disc list, and calls saveAfterChange so a save is pending. Then it arms a single ENOSPC fault on writes under the settings folder and calls close. The test should check that the fault fired and that exactly one dialog message appears, "Unable to write to " plus the ini path, with the Error icon. The ini contents must match what they were before. Because the fault stands in for a full disk that also holds the archive, the catalog save should produce one library box whose text includes "No space left on device". The only catalog folder left should be spinfoliotemp_202612111432. If the code doesn't behave this way, the shutdown path probably needs fixing in a separate file.